Dropping a graph file onto the editor should replace the document exactly as File > Open does. The old document's undo steps go, the new graph opens unmodified and sits first in Recent Files. A drop refused during a run should be reported as "Drop", not "Open".

Today a graph file can replace the document by four routes. `Open()` does its own running check, calls `MaybeSave`, shows the dialog, clears the modified flag and then calls `OpenGraph`. `OpenGraph` repeats the running check and `MaybeSave` before loading. `DropFiles` calls `OpenGraph` directly. So File > Open passes the running check and the save question twice, and needs `SetModified(false)` to hide the second question. A dropped graph goes through a slightly different sequence, and if a run is active its refusal text names "Open" instead of "Drop".

I want one function that every route uses. It takes the command name for the refusal and a callback that returns the path. The callback matters because the Open dialog must appear only after the save question, while a drop or the command line already knows its path. An empty path stops the load. `Open`, `OpenGraph` and the drop branch become thin callers of it. The existing drop-a-picture-then-a-graph test should check that the picture's undo step is gone, the window is unmodified and the graph is first in `RecentFiles()`. I still need to confirm that the shared load path clears history and updates Recent Files.